When the Linux DVB plug-in cannot open the card, the program learns only that DVBOpen returned 0. The user gets no clue whether the adapter is missing, permission is denied, another program holds the card, or it is not a satellite tuner. The plug-in should report the reason in words that tell the user what to do.

Today DVBOpen in this plug-in catches every failure and returns 0, and nothing else is exported to explain why. The host loader is gaining an optional export, bound by name through KV_OPEN_ERROR_EXPORT, that it will ask after a failed open. The simulated device is getting the same export. So this plug-in should export DVBGetOpenError too. The frontend object probably already records its reason for failing, as openProblem(). I will take the shared mutex and hand that string to the shared copy helper, KvCopyOpenError, rather than write my own bounded copy. If anything throws, I pass nullptr so the caller still gets a terminated, empty text. At the same time the signal-details struct moves from the Linux-specific header to a shared one, so DVBGetSignalDetails changes to TSignalDetails, and the test that reads it changes too.

The tests should pin down four things. A missing adapter, EACCES, a busy frontend, and a terrestrial-only frontend each give their own message. The permission message also tells the user to log in again. After a successful open, DVBGetOpenError returns 0 and leaves an empty string, which means openProblem() has to be cleared when an open succeeds.